Each time a Python `CapFloor` is priced, either through `npv` or through `cashflows`, it rebuilds its schedule from the effective date, termination date and frequency. The schedule depends only on the cap's fixed terms. It should be built once, when the Python object is created, and reused on every call, so that repeated pricing does not repeat the work.

Today `PyCapFloor` holds a plain `CapFloor`. `cap_npv` and `cap_cashflows` call the free functions `npv` and `cashflows`, and these go through `for_each_caplet`. That function calls `Schedule::try_new` on every invocation, with modified following on a weekends-only calendar and a short front stub, and then turns the adjusted dates into periods. None of that depends on the curves, so repricing a cap against new curves redoes the same calendar work each time.

I'll store a `ScheduledCapFloor` in `PyCapFloor` and construct it in `make_cap_floor` from the parsed record. The binding then calls its `npv` and `cashflows` members. The periods are held as a `Result`, so a schedule that cannot be built still fails only at valuation time, with the same internal-error message, and not at construction. That keeps the constructor's error behaviour unchanged. The free functions stay for other callers and build a schedule per call. Tests should check that npv and cashflow rows match the free-function results, and that a cap with an unbuildable schedule can still be constructed but raises when it is priced.